The uninstall confirmation only checks that DISPLAY is set. When DISPLAY is set but points at an X server that cannot be reached, the program still tries to start the GUI and fails badly. It should instead exit cleanly, say why no display is usable, and confirm nothing was removed.

Right now RunUninstall checks std::getenv("DISPLAY") and returns 1 with a fixed message when it is unset. Otherwise it goes on to construct QApplication. A set DISPLAY says nothing about whether the server is actually there. It can be stale after an SSH session ends, or it can name a server that refuses the connection. In those cases QApplication probably aborts with Qt's own error instead of our "nothing was removed" message. So the check needs to try reaching the display, not just test the variable.

I'll call a DisplayReachable helper that returns a reason string and print that reason inside the message. That covers both an unset variable and a failed connection, and the user learns which one happened. The exit code stays 1. The helper lives in its own header, and it probably needs an X library link in the build. Tests should cover three cases: DISPLAY unset, DISPLAY pointing at a nonexistent server, and a working display. The first two should each return 1, print the reason, and leave everything installed.